Storing a folder tree into a disk image pulls every stored file's bytes into memory before the save. A BRD file is read whole into a buffer of more than half a megabyte, and an MZT body is read into the volume. On a lazily loaded volume, the blocks about to be overwritten are also read from the image first, which is wasted work. Storing large files should not hold their contents in memory until the save, and it should not read image pages that are about to be overwritten. Size checks and error messages should stay as they are.

Today `TreeStorer` opens each host file as a `unique_ptr<File>` and reads its bytes while the command runs. A BSD or BRD file goes into `buffer_`, which is grown to `kBrdMost + 1` bytes so that one extra byte reveals a file that is too long. `write_chained` or `write_indexed` then copies from that buffer into `vol_.writable_bytes`. An MZT body is read with `read_at` straight into `writable_bytes`. So every stored byte sits in memory until the save. On a lazily loaded volume, `writable_bytes` probably also brings in the old page contents first, even though the file's data replaces them.

The volume can now take a range from a `PageSource` through `take_from`. With `defer` set, whole pages stay unread until a save copies them from the source into the image, or until something reads the volume. I'll wrap the host file in a small source that holds it by `shared_ptr`, so the open handle lives as long as the volume needs it. That is why `open_regular`'s result becomes a shared pointer. The source's `fill` reads with `read_at` and zero-fills any shortfall, returning false so a short read is not silent. I considered reopening by path at save time instead, but the path could change in between, and the handle we already hold is the file we checked.

Keeping handles open has a cost. Windows' C runtime allows 512 streams, and most POSIX systems allow 1,024 descriptors. So I only defer files of at least four pages (`kDeferBytes`), and at most 200 per command, counted in `deferred_`. Smaller files, and everything past the cap, are read at once through the same `take_from` call. Small files gain little from deferring anyway.

A BRD file no longer needs reading to be judged. Its size from `file->size()` decides whether it exceeds `kBrdMost` or is not a multiple of `kBrdUnit`, with the same `kNotBrdFile` message as before. `write_indexed` becomes `lay_out_indexed`: it only allocates the index record and the runs, fills in the index, and returns their first records. `store_brd` then takes each run's share of the file, the last run possibly shorter. A BRD of size zero gets an index and no runs. BSD files stay small (65,535 bytes at most), so they are still read into `buffer_`, which now only needs `kBsdMost + 1` bytes. `write_chained` can write whole runs of consecutive records through `overwritten_bytes` and use `writable_bytes` only for the last record, which keeps what follows its data. The shared tail of `store_bsd` and `store_brd` goes into `add_entry`.

For MZT, a deferred read cannot report a short body when the command runs. So before allocating anything I check that `file->size()` covers `mzt::kHeaderSize` plus the header's size field. If it does not, I report `kReadFailed`. A file that shrinks after that check is still caught at the save, because `fill` returns false. The save plan's `Stretch` has to learn to read from a source and not just from memory. That belongs with the container code.

Tests should pin these down. A BRD near `kBrdMost` round-trips through a save byte for byte. An MZT whose body is shorter than its header claims fails with the read-failed message and leaves no entry behind. A BRD whose size is not a multiple of the unit, or is over the limit, is still rejected. More than 200 large files in one tree all store correctly. Small files are read immediately and match too.